When the audio stream falls behind the clock, the player catches up by jumping ahead on its time line by the whole lag at once. If that jump lands in the middle of a tone, the tone is cut short or a piece of it is lost, which is audible. The catch-up should happen during silence between tones so that no tone is cut. Only when the stream is very far behind should the player skip immediately, because waiting for a gap would leave it out of sync too long.

Today, in `feed()`, the player tracks `least_behind_`, the least the stream held beyond what the clock expects, over `kBehindRounds` rounds. When that stretch ends and `least_behind_` exceeds `kBehindFrames`, it adds the whole amount to `next_frame_` right there. Nothing checks what lies at `next_frame_` on the time line, so the jump can land mid-tone and drop part of it. That is the audible defect.

I want to split deciding to skip from doing the skip. At the end of a stretch I record the amount in a new `skip_frames_` field, or set it to zero if the lag does not exceed the threshold. Then every round that still has something pending skips at most up to the next sound: `timeline_.next_sound(next_frame_) - next_frame_`. If we are in silence, that eats the gap. If a tone starts at `next_frame_`, the distance is zero, so nothing is skipped this round and the tone plays whole. Whatever remains waits for a later silence.

A skip can wait through a long tone, so I add a cutoff, `kFarBehindFrames`. At or above it the whole skip goes at once, because sounding that late is worse than a cut. Because the stretch end overwrites `skip_frames_`, a newer measurement replaces an older pending skip instead of adding to it. That matters, since a pending skip still shows up as lag in the next measurement. The other branch, where `next_frame_` is clamped to `now`, must also clear `skip_frames_` along with the other tracking state. I still need to confirm that `next_sound` returns a frame at or after its argument, and something sensible (not less than the argument) when no sound follows.

Tests should pin down four things. A lag met during silence is skipped right away. A lag met at a tone start is deferred until after the tone and then applied in full. A lag of at least the far threshold skips regardless of tones. The reset branch drops any pending skip.